When a sound file is damaged or is not Ogg Vorbis at all, playing it fails with a bare "runtime error: SoundOGG::Open[75]" that names neither the file nor the fault. The failure should say which sound it is and what is wrong with it. A file that is only cut short should still play as far as it decodes, with a note in the log.

Today the decoder is opened through ov_open_callbacks, and any negative result raises runtime_error_at("SoundOGG::Open", 75). The header knows nothing about the file's identity. The name is known only to Sound, which holds file_name, so I give Create and Open a name parameter, Create's defaulting to empty. Callers that have no name keep the old bare failure. When a name is given, I run the existing Ogg checker over the stream first and seek back to the start before the decoder opens. If the decoder refuses the file, the error is "name: problem; not played", falling back to "damaged Ogg Vorbis headers" when the checker found nothing. If the decoder opens but the checker did flag something, such as a truncation, I log it and let the file play.

Sound::Prepare has to pass file_name along. It should also log an empty held file instead of skipping it silently. Close must clear file_name so a stale name cannot carry over to the next sound. The resource test for non-Ogg data should then expect "sound/bgm/noise: not Ogg Vorbis; not played" in place of the old bare message.